The dock's settings file should not be rewritten in the middle of every drag or resize. Saves should be grouped into one write shortly after a change settles. Whatever is pending must still reach disk when the window closes, so a quick close never loses the stored width or the free frame.

Two tests read the settings mid-run and expect them already on disk. The Road test parses dock.json right after the scroll-bar drag and expects width 340. The Docking test loads DockSettings right after the 600-wide resize and expects 560. Once saving waits half a second, and only happens when something was actually stored, both reads become races. In the Road day the file may not exist yet at all, since the drag only scrolled the transcript and did not change the width. I could poll with until() for the file, but that would hang or flake whenever nothing is due to be saved.

Instead I move both checks after the program exits with status 0. The comments there say the close always writes. What the tests should pin down is that this final write holds the right values. In the Road test the width is still the 340 it docked at. In the Docking test it is still the 560 that was asked for, even though less was shown. The app's save-on-close path still needs a look to confirm it flushes a pending save rather than dropping it.